KDE stores hierarchical tags as path entries such as "Projects/Client/2024", and older KDE versions write them with a leading "/". Our tag edits only deal with plain names. Renaming, moving or deleting a tag in our hierarchy leaves those path entries on the files unchanged, so KDE keeps showing the old structure. When a tag is renamed or moved, every path entry that runs through it should be rewritten to match. When a tag is deleted, the path entries of its branch should come off the files. Plain names and the other entries must keep their bytes and their order.

Today `TagEdit::apply` splits a stored value into entries and does three things. It renames one name in place, adds the missing names at the end, and removes names by exact key. `entryKey` compares an entry only by its whole name after `TagNames::exactKey`. A path entry like "Projects/Client/2024" is therefore just an opaque name. If the user moves the "Client" tag under "Archive", the file still says "Projects/Client/2024". The edit has no notion of a path, so it cannot say "entries through this path begin differently now".

I want a path move on the edit itself: `pathFrom` and `pathTo` as segment lists, plus a `movePath` constructor. An empty `pathTo` means the branch is removed. I'd rather not encode this as many renames, because the callers cannot know in advance which deeper entries exist on each file. In `apply` the step runs after the name rename and before adding. For each entry I parse the name with `TagPaths::segments`. If it is not a clean path, or it does not start with `from` segment by segment, the entry keeps its bytes. A match replaces the `from` prefix with `to` and keeps the tail. If the original name began with "/", I keep that slash, so older KDE data stays in its own form. Whole-segment matching matters: "Projects/Clients" must not count as "Projects/Client".

Merging is the tricky part. Moving "A" to "C" in "A/B,C/B" produces an entry the list already has. So I keep a set of keys already present and skip a moved entry whose key is in it. For that, `entryKey` must treat "/X/Y" and "X/Y" as the same key. I get this by keying parsed paths through a `pathKey` that always adds the leading slash. Entries that are not clean paths ("Projects//Client", a trailing slash) or that differ in case fail `segments` or `startsWith`, so they stay as they are. This probably depends on `TagPaths` comparing case-sensitively, which still needs a check.

Other code has to change with it. The JSON form carries `pathFrom`/`pathTo`, written only when `pathFrom` is set. Reading tolerates their absence, so older journal records still load. `inverted` swaps the two paths, so an undo moves the entries back. A rename or move cannot know its files ahead of time, so I add `lookedUpName`. A rename looks up by `renameFrom`; a path-only edit looks up by the `TagPaths::query` of `pathFrom`. In the view model, rename also sets a path edit with the last segment replaced. Delete and move start path work through the journal before editing the tree, and finish it if the tree edit fails. A move that leaves the path unchanged skips the file work.

Tests through `FileTagging::edit` should cover several cases. A rename touches deeper and exact path entries but leaves a plain "Client" alone. A move keeps the old leading slash. Removing a branch matches whole segments only. A collision merges into one entry. Unclean paths and other-case paths are left byte for byte.